The signature display window exposes every control as a public member named after its designed object name, such as WaveMainMenu, File1, ExportChart1, CopyChart1 and TMR_Init. Any caller can reach in and reassign or drive these pointers, so the window's internals are effectively part of its interface. I want those members made private, leaving only the chart reachable through an accessor. Tests should still check the menus, actions, timer and menu bar, finding them the way the accessibility tree does, by object name. The chart-export and copy tests must keep passing unchanged in what they check.

TWaveFrm currently declares its menu bar, labels, buttons, timer, printing panel and every menu and action as public raw pointers. The chart commands test uses them directly. It calls m_f->wave->ExportChart1->trigger() for exports, cancels and failures, and CopyChart1->trigger() for the clipboard. It compares File1->actions() against Save1, ExportChart1, Print1 and Exit1, checks that Edit1's menuAction is the second action of WaveMainMenu, and measures bar geometry through WaveMainMenu and File1. Once the window moves these into private members like m_menuBar and m_fileMenu, with only chart() public, none of those references will compile.

The cause is simply that the tests depend on public fields. The window already gives each control its designed object name through makeWidget and the menu and item lambdas, and the header comment is being changed to list those names. Finding controls by object name is therefore the stable contract. The wave form test already has an action() helper that looks up a menu item by its designed name, which shows the approach is in use.

I considered adding public getters for each control. That would keep the old surface under new spellings and defeat the point, because the header now says the other controls are private and found by their object names. I also considered copying the action() helper into this test. A shared FindControl.h header with a typed control<T>(parent, name) template is better, since both test files need it and it covers QAction, QMenu, QMenuBar and QTimer alike. I include it here and replace each member access with control<Type>(w, "Name"). The strings are the same ones the old checks already compared against objectName(), so the tests still check the same names.

There is one edge case I need to watch. A name lookup silently returns null when a name is misspelled, so control<T> should probably fail loudly rather than hand back nullptr. I need to confirm what FindControl.h does in that case. QActions are children of their menus, and the menus are children of the menu bar, which is a child of the window, so a recursive findChild from the window should reach them. Top-level menus also have to be unique by name, and I believe they are, because the lambdas set a distinct name for each. The checks that compare a control's objectName() against the string used to find it are now tautological, but they are harmless, and I keep them so the assertion list still reads as the design.

Elsewhere, the wave form test needs the same conversion: TMR_Init, WaveMainMenu and WaveChrt become control lookups or chart(). The window's own code has to use the new private members, and other callers in the project still need a look for any remaining uses of the old public names.

The tests should still pin down the same behaviour. Triggering Export Chart after a save dialog writes the file. A cancelled dialog leaves the folder untouched. A failing target raises exactly one error box that mentions the path. Copy Chart puts an image of the chart's size in paper colours on the clipboard. The File and Edit menus hold the expected items with the Ctrl+C shortcut. With five wave menus shown, all nine visible titles fit on a single row of the bar.